The on-screen keyboard and the editor's windows are redrawn at the display's refresh rate all the time, even while nothing on screen changes, so an idle editor keeps waking the program. The windows should rest while idle. Key presses, repaints, exposed areas and newly opened windows must still show promptly, and a played phrase must still draw smoothly.

Right now OnScreenKeyboard holds a juce::VBlankAttachment on itself. That ties it to the refresh JUCE runs for its window at every vblank, and its callback runs beforeRefresh and then the base timerCallback. The editor's window therefore ticks at full rate with nothing to draw, and XEventQueueDrain attaches the same way. I want one shared clock to drive every window. It should give slow frames at rest and fast frames only once something asks, for example a repaint. So the keyboard subscribes through FrameClock::Subscription and no longer attaches to a component. A MIDI note-on from another thread does not ask for a paint by itself, though. To keep frames fast while keys show down, I need the keyboard state, which means storing a reference to it, plus a helper that checks every note in the displayed range against getMidiChannelsToDisplay(). While that is true and the keyboard is showing, the callback wakes the clock.

The other places need to change along with this. The drain wakes the clock when events are stranded. The editor registers with the clock and wakes it on presses and wheel moves, because those can open menus before anything repaints. The standalone app creates the clock before it opens its window. A test should check that at rest the window runs no refresh of its own and no fast frames, and that a repaint, a new window and an exposure still get painted.